The view lets callers redirect accepted search requests to some other starter. Nobody needs that, and it leaves an extra knob and pointer on the view that can drift. Accepted find-dialog searches should always be run by the view itself.

Today the view holds a SearchStarter pointer, starter_, which defaults to this and can be replaced through setSearchStarter. View::find passes starter_ to dialogs_->newSearch as the place where accepted requests go, along with this as the second argument. The only reason the member exists is that setter. If nothing in the project calls it, the indirection is dead flexibility. It also lets a caller leave the view pointing at a starter that outlives nothing. I still need to grep for setSearchStarter callers and move any I find before dropping it.

I prefer removing the member and setter and passing this directly in find() over keeping the default and just hiding the setter. Keeping a pointer that always equals this invites confusion. A short comment in find() should record that the view runs what the dialog accepts. A test should check that find() with dialogs set hands the view itself to newSearch as the starter, and that find() does nothing when no dialogs are set.